When a project names an encoding the program doesn't recognise, opening fails with only "names an encoding this program does not know". The message should quote the value it rejected and list the encodings it accepts, so the user can fix the project setting without guessing.

In CConverter::Open, a failed ParseEncoding on Project->Encoding returns fail with code -3 and a fixed reason string. That string does not say what the project actually held or what would have worked. Encoding values can also come from elsewhere, probably from detection when a new project is created, so a rejected value is worth showing verbatim. I keep the code -3 and the empty first argument to fail. I change only the reason: it names the encoding in quotes and lists UTF-8, Windows-1252, ISO-8859-1, UTF-16LE, UTF-16BE, plus "none" for the raw bytes.

The reason has to be built as a std::string and passed with c_str(). I need to check that fail copies or formats the text right away rather than keeping the pointer past the return. The hard-coded list can drift from what ParseEncoding accepts, so it should be checked against that parser. A test should give a bogus encoding and assert that the message contains the quoted value and the accepted names, and that the return code stays -3.